When a record list is loaded, each vector's norm is computed in a separate serial-ish pass after decode, re-reading components that the decoder had just touched. Loading should take each vector's norm during decode, while the components are still hot, so large loads run faster.

Today the RecordList constructor receives plain spans of floats and calls view_of on each inside for_each_range, which reads every component again to get the norm. The decoder already walks those components in its scratch buffer, so the norm pass is a second trip through memory the cache has probably lost by then. I want the constructor to take NormedVector views directly and just copy them into vectors_. That means view_of must become a public static so the decoder can call it, and DecodedRow holds a NormedVector. The relocation step in Decode, which moves from scratch into the arena, then only rebases the data pointer and keeps the size and norm.

Edge cases: rows with no vector or that failed to decode have size zero and must be skipped when rebasing, as the empty check did before. view_of on an empty span should give a zero view. erase still rebases data after compaction; I only brace that loop. The tests that build lists by hand now call RecordList::view_of, and they should check that norms match a fresh computation after placement and erase.